The settings window rules sit under app/settings even though they are view logic, and they now live beside image_view_rules under app/view. The Settings window header still includes and describes the old path, so it fails to build and misleads readers. It needs updating to the new location.

This header declares the Settings window: the search field, the scrolling settings sections and the export row. It includes settings_window_rules.h from app/settings, and its top comment names that same path as the home of the change tracking. That tracking turns each continuous edit into one undo step and queues the texture. The rules file moves to app/view, next to image_view_rules.h, and the old include no longer resolves. The comment would also send readers to a path that no longer exists.

The fix is to point both the include and the comment at app/view/settings_window_rules.h. I keep the looks_section include under app/settings, because that file is not moving. I could leave a forwarding header at the old path, but that would keep two names alive for one file. Every other includer should move to the new path at the same time. The tests already do, and the moved source also picks up app/state for app_state and status_prompts. The check is that the project builds and the existing tests pass. Behaviour does not change.